Several test files build the same baseline macro settings by hand. Each one marks every long and short macro "NONE STORED", gives each its default code, and sets every PortToAllow entry to "123". Copies like these drift apart. The tests should share one baseline so they stay consistent and the per-test customizations stand out.

Today FillLogicModel repeats three loops that also appear in FillMacrosModel and in the MacroEraseTest constructor. The first covers Macro and MacroCode for 1 through 40, using DefaultMacroCode(i). The second covers ShortMacro and ShortMacroCode for 1 through 50, using DefaultMacroCode(40 + j). The third sets PortToAllow 1 through 90 to "123". No test needs anything different from these loops; each one then overrides a few entries, such as Macro[2], ShortMacro[5], or PortToAllow[1]. I'll move the loops into a single helper in the qvt::testing namespace, declared in a header under editors/logic that all three tests can include. A shared test fixture would not work, because one caller is a plain function taking a Settings and another is a LinkTest subclass.

The helper has to keep the exact bounds and the 40 + j offset for short macro codes. It must also run before each test's overrides, so those assignments still win. No new assertions are needed. The existing logic, macros and erase tests should pass unchanged, which shows the shared baseline matches what each file built before.